The scene-view debug-view test has its own copy of the golden-frame comparison. That copy builds the reference path, records a new PNG when ORRIMO_RECORD_REFERENCE_FRAMES is set, loads and size-checks the reference, and applies the tolerance check. The comment says the demo-scene reference test does the same thing. Two copies of this logic can drift apart in tolerance, paths or recording behaviour, and that would make golden tests inconsistent. We want every reference-frame test to share one comparison, with the same thresholds, failure messages and recording mode.

Right now SceneViewDebugViewTest::ExpectLikeReference does all of this by hand. It builds the path under ORRIMO_TESTS_SOURCE_FOLDER's app/golden folder with ReferencePath. If ORRIMO_RECORD_REFERENCE_FRAMES is set, it writes the frame with CPngWriter and skips the test. Otherwise it loads the PNG, asserts that it exists and matches kWidth and kHeight, runs test::CompareImages, and reports farPixels and meanDifference when IsLikeReference fails. Its own comment says it copies the demo-scene reference test. The duplication is the problem.

I'll have the method call a shared test::ExpectLikeReferenceFrame(frame, name), declared in a ReferenceFrame header, and drop ReferencePath along with the ImageDifference and PngWriter includes this file no longer needs. I'm keeping the thin member wrapper rather than changing every call site. That keeps the fixture's tests untouched. The shared helper probably has to take the golden folder into account, because this file uses app/golden. I need to check how the helper resolves paths so the existing golden PNGs are still found.

There are edge cases. GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test body. Before, they returned from ExpectLikeReference, which was already a separate function, so the effect on callers is the same as long as nothing follows the call. The helper must take its size from the frame itself, because kWidth and kHeight are local to this file. The demo-scene test should move to the same helper. The tests should still pass against the current golden images unchanged, and re-recording with the environment variable should still produce identical files.